The Tools commands Operations, Operation Upper Case and Operation Lower Case can be placed on a custom toolbar or bound to a key, but triggering them does nothing. Upper/Lower Case should change the case of the selected bytes in the current editor, the same way the Format menu's case commands do. Operations should bring up the Operations menu. Kept-but-inert commands that a stored layout may name should not appear as dead toolbar buttons.

Right now on_ActionToolsOperations_triggered, on_ActionToolsOperationUpperCase_triggered and on_ActionToolsOperationLowerCase_triggered have empty bodies. The table of quiet actions lists ActionToolsOperations as standing for a submenu and the two case operations as doing nothing by design. So a user who puts them on a toolbar gets buttons that silently do nothing. The Format menu already has working case conversion on the selection, so the case operations should delegate to on_ActionFormatUppercase_triggered and on_ActionFormatLowercase_triggered. That beats writing a second conversion path. For Operations, the toolbar button opens MenuOperations by itself. A shortcut or custom menu entry needs the handler to pop the menu up at QCursor::pos(). It should do that only when there is a current editor and the menu is enabled, so it never opens a menu whose entries cannot work. These three entries then come out of the quiet table.

ActionViewRefresh, ActionToolsEditConverters, ActionHelpTips and ActionFloatingAllowDocking stay inert on purpose. I hide them with HideAction so a stored layout naming them still loads without showing a button. A test in the tools suite should open a file holding "abc Def", put the three actions on a QToolBar and click the buttons. Uppercasing the whole selection should give "ABC DEF". Lowercasing the first three bytes should give "abc DEF". Clicking Operations should leave MenuOperations visible. A construction test should check that the hidden commands show no button while ActionFileSave does.